The level's mouse entry points, OnMouseMove and the button handlers, now take the pointer position as a single CGVec2 instead of separate x and y floats. The RotateRect test still calls them the old way and no longer builds. It needs to follow the new signature so the suite compiles and keeps checking the puzzle.

In this test the helper Turn calls level->OnMouseMove with X(k) and Y(k) as separate floats plus a zero flag. So does the undo loop, using turns[i]. With the level's mouse handlers now taking a CGVec2 and the flags, those calls no longer match. The other test files are being moved the same way: each call wraps the coordinates in CGVec2 and passes the flag argument after it.

The g->OnMouseLBtnDown calls go straight to the game object, and they still pass X, Y and 0 as separate values. The other tests leave their direct game-object calls in this form too, so I leave these alone and change only the level->OnMouseMove calls. Each becomes CGVec2(X(...), Y(...)) with flag 0. The test's behaviour does not change: each click still hovers first, then presses, then ticks. The existing assertions still check that the last click completes the puzzle, so no new test is needed. Compiling is the check.